The order test sources, and the order code they exercise, no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, small helpers such as Today() sit on a single line while other functions are expanded, and include lists are in no particular order. This makes the files awkward to read and review, and any run of the formatter produces unrelated noise. The wanted outcome is for these files to match the project's formatting style exactly, with no change at all to what the code or the tests do.

The test file for order numbering and the order window mixes styles. Today() is a one-line function body. The find_if check for an order whose second field is zero runs long, and so does the folder.scalar query that joins data, ilosc, wartosc, cid_zamowienia and uwagi. The column table of titles and widths (Pos, Code, Price, Quantity, Value, Description) sits on one long line, and so does the Memo1 comparison against "Jan Kowalski\nul. Długa 1". The order window source and the mail and send tests have the same issues, and the window source also has include lists that are out of order. None of this is a bug. It is drift from the layout the formatter now enforces: a narrower line width, short function bodies always expanded, and includes sorted.

I will run the formatter over these files rather than reflow them by hand. Hand edits would drift again and would not match what the formatter produces on its next pass. Running it means Today(), and in the window source Std, Qs and DisplayedLineCount, get their bodies on separate lines. Long calls break after the opening parenthesis or between arguments. Braced initializer tables wrap into aligned columns. Includes are sorted, so numtext.h moves to the front ahead of the orders headers and the shell headers move to the end.

The risk is in anything where layout could affect meaning. In this file the SQL string passed to folder.scalar only moves to a new line, and its two adjacent literals stay as they were. Where the formatter splits a literal, as in the mail test's example URL, adjacent string literals concatenate to the same text, so the expected values do not change. Reordering includes could matter if a header depends on something being included before it. The new order in the window source probably compiles fine, but the build still needs a check. Lambda bodies such as the contentsChange handler only change indentation.

No new test is needed, because nothing about behaviour changes. The existing order, mail and send tests should pass unmodified, and running the formatter a second time should leave these files untouched. That confirms the layout has settled and the next unrelated change will not pick up formatting noise.